Every profile event, including one for a frame that the filters drop and that no plugin watches, takes the single event lock (giving up the GIL to wait for it) and sets up a batch before anything decides the event is uninteresting. In multi-threaded programs, threads that only run filtered-out code still queue behind one another, which adds overhead and contention for no output. Dropped frames without plugins should cost close to nothing: no locking, no allocation, no Python code. Events that arrive while the interpreter is exiting should also be skipped cleanly rather than starting work that may never finish.

Today `Profiler::profile` builds the event's code info and then calls `plugins_.lock_releasing_gil()` straight away. Only after holding the lock does it check whether the plugin table is empty, look up the processors by `code->name_text` inside `run_plugins`, and then ask `filters::should_record`. So the lock is taken and a `Batch` is created even when the lookup finds nothing and the filters say no. That is where the cost goes: the work that decides to drop the event is done while holding a lock every thread needs.

The plugin table's names and processor lists are set up at construction and never change afterwards, so finding the entry does not need the lock. Only running the processors, which touches shared state and calls into Python, does. I will read the table through `plugins_.unguarded()`, do the lookup first, then run `should_record`. If there are no processors and the frame is not to be recorded, I return at once. Otherwise I take the lock as before and hand `run_plugins` the processor vector directly, so its signature changes from the table to `std::vector<plugins::PluginProcessor>&`, both in the header and here. I still need to check that nothing adds to or removes from the table after construction, because the unguarded read depends on that.

Running `should_record` before the plugins changes the order. That is fine because no plugin can change a frame's file or its callers. It does mean a filter error now comes back before any plugin runs. On the slow path I also mark the event as in flight with `EventInFlight::enter()` from a new shutdown header, and return without recording if it refuses. Module init registers an exit hook via `register_exit_hook()` and fails init if that fails. That hook probably waits for in-flight events, or stops new ones, once the interpreter starts exiting. Its details need a careful look next to the existing "lock holder may never run again" case.

Tests should check four cases. A frame the filters drop and no plugin watches produces nothing. A frame the filters drop but a plugin watches still runs its processors. A recorded frame with no plugin is still recorded. Events after the exit hook fires are quietly skipped.